Two comparison problems need fixing. When a new line is inserted just before a line that was edited, the view pairs the new line with the old version of the edited line and marks it modified, while the real edit shows up as added. That is misleading. UTF-16 files are also rejected as binary, so they cannot be compared at all. The view should pair each edited line with the old line it resembles. A UTF-16 file should load and compare against its UTF-8 counterpart, appear as UTF-8 in reports, and save back as UTF-16 with each line's own line break.

Today the frame rejects UTF-16 before any comparison happens. `looksBinary` scans the file's first 64 KiB of line bytes for NUL bytes, and UTF-16 and UTF-32 text is full of them, so such a file is cleared and a note is shown in its place. The pairing problem is probably positional. When a change block has one deleted line and two inserted lines, the first old line is set against the first new line. That pairs an unrelated new comment with the edited call, marks it modified, and leaves the edited call itself shown as added.

For encodings, the cheapest fix is in `looksBinary`: return false when `TTextFile::unitSize(file.encoding())` is greater than one. The NUL heuristic still applies to single-byte files. The rest depends on `TTextFile` decoding wide units into `QString` for display and comparison, and writing them back in the detected encoding and byte order. I still need to check how it does that. For pairing, I'd rather keep the diff as it is and post-process each change block, matching left and right lines by resemblance. The result goes into `m_changes`, which painting, navigation and the summary then read. Moving the pairing into the diff algorithm itself would be more invasive, and the diff's job is only to find equal lines. The alternative the structure invites, a shorter-side-first positional match, is exactly what goes wrong here.

Loading changes at the same time. The file is read, split and hashed in one pass using the ignore-case and ignore-blanks options the comparison will use. A `ProgressPump` reports "Reading … %" and processes events that are not user input. Because those events can re-enter `LoadFile`, an `m_loading` guard refuses a nested load. The panes now read their lines lazily through a `TLineSource` held in `m_source`, instead of being filled with copies.

Pairing by resemblance has one consequence for the existing tests. Single-character lines such as "b" and "x" have nothing in common, so they would now count as a deletion plus an addition rather than a modification. Tests that expect a modified row, like `showDiffsOnly`, `compareAfterEditingAsksFirst`, `nextAndPrevAcrossAdjacentBlocks` and `dropOnRightPaneEndsComparison`, need lines that genuinely resemble each other, so I'll change "b" to "line b" and so on and update the expected texts. Their meaning stays the same. Only the fixtures become realistic.

The new pairing test should pin the exact layout. On the left, a blank row sits opposite the new comment, followed by the old call opposite the new call. The left pane's row 1 gets `AddColor` and row 2 gets `ModColor`, and the summary reads "1 lines added, 1 lines modified, 0 lines deleted."

For encodings, I'll build a UTF-16LE file with a BOM and mixed CRLF and LF breaks, then compare it with a UTF-8 file. The test asserts that the encoding is detected as `Utf16LE`, that the left texts decode correctly including "ü", and that one line counts as modified. The report must contain no NUL byte and must show the pair as UTF-8 "- beta ü" / "+ beta ü!" lines ending in CRLF. Finally, the test inserts "!" after "gamma", saves over the same name through `AskSaveFileName`, and checks the bytes exactly. The BOM and UTF-16LE must be kept, and each line's original break must survive, with the LF on the second line staying LF.